The interdigital capacitor's entry in the debug table of solved 3D kinds uses bare slot positions: 11 and 7. Every other place that reads or prints the C_IDC vectors now takes its layout from one definition. These two numbers should come from that definition too, so they cannot drift from the solver and the slot printer.

The kKinds table maps each cached kind to its cache file, its identifier and two slot positions. For the IDC row those positions are the literals 11 and 7. 11 matches VER being the last of the twelve reals, and 7 matches Rf1 in the result list. The capacitor solver and the slot-name printer already use the IdcInts, IdcReals and IdcResults layouts instead of their own counts and label strings. If one of those layouts gains or reorders a field, this row would quietly point at the wrong slot.

I will replace both literals with MIRTEX_SLOT(params::IdcReals, VER) and MIRTEX_SLOT(params::IdcResults, Rf1) and include params/idc_layout.h. The values should still be 11 and 7. I am not editing the other rows here, since the bend, tee and cross numbers belong to other layouts that still need a look. A test, or a static_assert, should check that the two slots still evaluate to 11 and 7 and that the debug output for a cpw_cap.cdb record is unchanged.